The data folder report says which folders are missing or unreadable. It says nothing about a game that loads but cannot start a run. That happens when the data folder has no level section, under either the attributes file or its fallback file name. It also happens when the general settings have an "objectFrameRect" that is missing or has no size.

Today such a game simply fails, and the author has to guess at the cause. The report should name the file, the model and the key, and say what to add, so the data can be fixed without a debugger.

The report already has `missingGame`, which checks that the game's folders exist and can be read. It also has `countEntries`, which streams a data file through an `EntryCounter` builder and counts the "ROOT" entries without keeping any, so memory stays at one entry whatever the file's size. Nothing checks the two things a run needs from the data. The first is at least one `RZModelLevelSection`. The second is usable `RZModelGeneralSettings` framing. When either is wrong the game fails later, far from the file that caused it.

I want a new check, `app::unplayableGame(root)`, that reads the files the way the loading queue picks them. For a class and number it takes "<class>.<number>.attributes.xml" if that is a regular file, else "<class>.<number>.xml". I'll put that rule in a helper so the section check and the settings check choose the same file. To count sections I can reuse the counter. For the settings I need the first entry's values, so `EntryCounter` gains an option to keep the first entry, retained, and release it in its destructor. I'll make it non-copyable so that pointer is never released twice. The open-and-read loop moves into a small `readEntries` so both uses share it. I'm not loading the full model controller for this: the report should stay cheap and not rely on a registry being set up.

The edge cases are these. A missing section file and a section file with zero entries should both say "data/ holds no level section". A section that exists only in the fallback file counts. Missing general settings are not a failure, so the check keys only on settings that are present with a frame that is missing or bad. An entry without "objectFrameRect" should produce a message naming the file, the class and the id, as in "RZModelGeneralSettings 3 has no \"objectFrameRect\"". A rect whose width or height is zero should say it has no size and quote the text. The path in the message must be whichever of the two names was actually read. Every failing message starts with the fact and then goes on with "; add …" to say what to write.

The test builds each case in a temp dir. The settings files are made from a small plist with an optional frame. Two cases must pass: a section with a good frame, and a fallback-named section with no settings file at all. The failing cases check that the message begins with the expected text and contains "; add ". I'm asserting the prefix rather than the whole message so the advice wording can change without breaking the test.